When the markups are checked, a markup whose password is scrambled with another installation's key, or is damaged, raises no complaint. Every job that uses that markup then fails, and nothing says why in advance. The check should report such a password as a mistake of the markup file. It should give the reason the password cannot be read and say that the markup's jobs fail until the password is entered again.

FileMistakes walks each known key of a file's sections and collects KindMistake texts for values of the wrong kind. For a key of kind "scrambled" it only checks the kind. It never tries to unscramble the value, so a password this installation's key cannot read passes unnoticed. The failure surfaces only when a job reads the password. I add a SecretMistake helper that calls File.ReadCrypt on the section and key with an empty default and catches KvError. That reuses the exact reading path the jobs use. The error's own Text() then says what went wrong, and I append the consequence for the markup's jobs. A separate format check would drift from what ReadCrypt actually accepts, so I avoid it.

I limit this to markups (the Markup flag). The comment says the settings name their own passwords as they read them, so checking them here would report the same problem twice. The check stays after the KindMistake check and adds a second, independent mistake. Tests should pin three cases: a markup password scrambled with a foreign key yields one mistake, a readable one yields none, and the same key in a settings file yields none.